The background worker that reads input chunks and writes output buffers holds only one job at a time. When a read or a write stalls for a moment, say because the machine is busy or the disk is slow, the plug-in processing stops right away and waits for it. The worker should instead accept a few jobs ahead of time and run them in order. Callers should be able to wait until a given number of jobs have finished. Errors must still reach the caller, and no job may run after an earlier one has failed.

At present Worker keeps a single `next` job and a `busy` flag. `post` waits until the worker is idle, rethrows any stored failure, and then hands over the job. `wait` blocks until the worker is idle and rethrows. This gives exactly one job of slack. The reader in the render loop and the output file swap between two buffers on that assumption. So any hiccup in I/O stalls the processing thread at once, because it cannot queue more than one step ahead.

I am turning the single slot into a deque bounded by a depth given to the constructor. `post` blocks while `jobs.size() >= depth`. I count posted and done jobs, and I replace `wait` with `waitFor(count)`. The reader needs to know that chunk k in particular has been read, not that the whole queue is empty. The writer only needs back-pressure. The run loop takes the front job but leaves it in the deque until the job is finished. That way `jobs.size()` counts the running job too, and the destructor waits on `jobs.empty()`. This bound lets callers rotate through depth+1 buffers: by the time a buffer comes round again, its last job has run. After the first failure I set `broken` so the later jobs in the queue are skipped rather than run on bad state. Each skipped job still pops and bumps `done`, so waiters wake. The shared rethrow logic moves into a small `rethrow` helper.

Callers must change to match. The renderer primes `kReadAhead` reads and indexes chunks by k modulo `kReadAhead + 1`. The output file cycles `kQueued + 1` buffers. Tests should pin down several things: jobs run in FIFO order; `post` blocks at depth; `waitFor(n)` returns only after n jobs are done; and after a throwing job, later jobs do not run, the exception surfaces from the next `post` or `waitFor`, and the destructor still returns.